When a database file is found damaged but another connection keeps it open, every later opening still waits up to the full move timeout, about a second, before giving up on moving the file aside. Callers retry at intervals while holding locks that a position's path or every settings read may wait for, so each retry stalls them again. Only the first attempt to move a damaged file should wait for another process's opening to end. Once the file is known to be held, later attempts should try once and fail at once. The documentation should say so.

Today `moveDamagedAside` always calls `takeAlone` with `kMoveWait`, one second. That is long enough for another process's opening to end, but not for a connection that stays open. The lock already records `toldHeld`, which is set once an opening has found that another connection keeps the damaged file and has said so. Nothing uses that flag to shorten the wait. So while one connection holds the file, every retry sleeps the full second. The callers retry at intervals under locks that other work waits on, so each of those sleeps blocks that work too.

The fix is to pick the wait from `lock_.toldHeld`: zero seconds once it is set, and `kMoveWait` otherwise. I prefer this to shrinking `kMoveWait` for everyone, because the first move should still get its grace period so a brief opening by another process doesn't turn into a spurious "held" failure. With a zero wait, `takeAlone` should still make one attempt before reporting Held. I need to check that it does, rather than returning at once without trying. After the holder lets go, the next attempt either takes the lock straight away or reports Held again and is retried later, which is acceptable.

I'll update the comments on `toldHeld`, `kMoveWait` and `kLockWait`, plus the doc on `openMovingDamageAside`, to describe this. A test should check that the first move of a held damaged file waits about `kMoveWait`, and that a second opening after `toldHeld` fails promptly. It should also check that an opening after the holder lets go still moves the file.